When a program opens a graphics screen on the Null driver, there is no window, so nothing ever reaches its key buffer. A program that waits for a key or polls for a key hit therefore can never be ended from the keyboard. Keys typed at the console should count as graphics-screen keys whenever the Null driver is active, so these programs still respond to the user.

The graphics key buffer is filled only by zq_hPostKey, which the window procedure calls. get_key and zq_GfxKeyHit read that ring under the display lock, and zq_hGfxInputBufferChanged reads key_buffer_changed, taking that lock only when a screen exists. With __zq_gfxDriverNull there is no window procedure, so the ring stays empty forever. The console side now has real key reads: zq_hConsoleGetKey and zq_hConsolePeekKey are declared in console/con_in.h and replace the old stub that always returned -1. My plan is to drain the console into the ring before each read. A small helper checks that __zq_gfx exists and that its driver is the Null one. It then loops on zq_hConsoleGetKey(1) until that returns -1, posting each key through zq_hPostKey. Routing the keys through the normal post path keeps the ring, key_buffer_changed and any event handling consistent. Patching every reader to fall back to the console would duplicate that bookkeeping.

The helper has to run before zq_hGfxLock is taken, because zq_hPostKey probably takes the lock itself. It goes in get_key, zq_GfxKeyHit (after its null-screen check) and zq_hGfxInputBufferChanged. Real drivers are untouched, since the driver check returns early. A test should open a Null-driver screen, feed a console key, and check that the key is reported as a hit and returned by a key read, with the buffer-changed flag set once.